With a large font over a long text, the laid-out text can be taller than 2^31 pixels. The height then wraps around, the page count turns negative, and the end of the text can no longer be scrolled to or shown. Such texts should keep their correct height, page count and status text ("第N页/共N页"), and their last line should be reachable and drawn in the right place.

Today LayoutText returns an int, and each CParagraph keeps m_nTop and m_nHeight as 32-bit values. When lines × 2 × line unit adds up past 2^31, the sum wraps. Everything downstream also takes int: StripGeometry::scrollPos, CurrentPage, PageCount, PageStatusText, PageLabelText and the WordBox coordinates. So a correct height would be cut again as soon as it reaches them. Widening only the layout's return type would just move the overflow. I plan to widen the whole chain of layout-y quantities (paragraph top and height, text height, scroll position, page numbers, word boxes) to std::int64_t. Per-token x, width and line index stay 32-bit, because they are bounded by the column and by one paragraph. Values that are window coordinates, such as PageBreakY, can stay int once the modulo by kPageHeight is taken in 64 bits and then narrowed. A WordBox, though, may lie far outside the window, so it has to be 64-bit. The view and scroll-bar code that consumes these values probably needs a look too, since a Qt scroll bar works in int.

The test builds 30,000 "w" tokens at 1000 px each in an 800 px column with a 50,000 unit. Each token is wider than the column, so it stands alone, and the result is 30,001 lines (the first left empty) of 100,000 px each. The test should pin down several things: the exact 64-bit height (20 plus the paragraph height), m_nHeight, a page count of 3,000,101 and the matching status text. For a view scrolled to the last line, it checks that the word box sits at top 0 with bottom 100000, that the visible-paragraph range ends at 1, and that PageBreakY is computed from the 64-bit scroll position.